The suite's menu starts pantoro with the launch string split into several words, and some of them begin with "-". One example is "-9 1^2^PRD^", which means user -91 of company 2. Today the command line rejects these words as unknown options or as extra arguments, so the program never starts. Any argument that is not one of our options should be read as a word of the launch string, in order and joined with one blank. Today's date, the default for the period, should be worked out only after the demo's locale has been chosen.

Right now `LeLinhaDeComando` hands the arguments to `QCommandLineParser` with single-dash words parsed as long options. A menu word like "-9" is therefore taken as an unknown option, and a second positional word fails too. I need a small parser of my own instead. It recognises only our names after "--", with the value given either as "--name=value" or as the next argument, and `--fiel` as the one switch. Every other argument goes into the launch string. A value option at the end with nothing after it must still be a usage error. A test should pin down a mixed line such as "-9", "--de=01/05/2024", "1^2^PRD^", "--ate" and "31/05/2024", and check that the report reaches user -91 of company 2. The old failure cases for extra positional words and "--sem-isto" go away, since those are now launch words.

The second problem is the default dates. The parser fills them from `hoje`, a string main formats before anything else runs. For a demo run without PANTORO_LOCALE set, main now switches the user locale to pt_BR before the dates matter. So the parser should only record whether `--de` and `--ate` were given, as optionals, and a `DefineDatas(hoje)` method fills the filter once the locale is set. This changes the signature, so main and the tests that call `LeLinhaDeComando` with two arguments probably need updating.